Announcements from the semantics service go straight to QAccessible::updateAccessibility. Tests cannot see which text, kind or alert/name-changed event was raised unless a real screen reader is running. We want a way to observe or redirect these events, with desktop behaviour unchanged by default.

At present the announce path wraps right-to-left messages in embedding marks and sets the message on the shared Announcement object. It then builds a QAccessibleEvent, Alert when assertive and NameChanged otherwise, and hands it directly to QAccessible::updateAccessibility. That call is the only way out, so a test cannot capture the event or check its type and text. I want a replaceable sink. It will be a function-local static inside the anonymous namespace, so it is initialised on first use, and its default forwards to updateAccessibility. A public setter, declared in a new announcements header, swaps it.

I prefer this to mocking QAccessible or installing a Qt accessibility factory, which is heavier and global. Passing an empty function to the setter restores the default, so tests can reset cleanly. The header needs the AnnouncementSink type, probably a std::function taking a QAccessibleEvent reference, plus the setter. A test should install a recording sink and check that an assertive message yields an Alert event and a polite one yields NameChanged, with the RTL marks in place. It should also check that resetting with an empty sink brings back the default forwarding.